The fxLatency event is meant to fire once per new host latency within a stream. Its "already reported" memory never resets between streams, though. If a new stream drifts to the same latency that was last reported in an earlier stream, the event is silently dropped. Each stream should start with a clean slate so clients always learn of a latency change.

Today reportFxLink keeps the last-reported latency in a function-local static, `reported`. It is set when an fxLatency event goes out and re-armed only when the host latency returns to the latched value. Nothing clears it when a stream ends and a new one starts, and resetFxClient cannot reach a function-local. Say stream one drifts to 1024 and ends before returning to its latched value. If stream two also drifts to 1024, that drift is never reported. The state belongs to the stream, not to the process.

So I'm moving it into Shared as a plain `uint32_t fxReportedLatency`. The sentinel becomes a shared constant, kFxNoLatencyReported, so both files can use it. resetFxClient resets it alongside fxLatched and fxLatency. It doesn't need to be atomic: only the status thread touches it while a stream runs, and the control thread touches it only when no stream runs. I'll document that ownership in the field's comment. The comparison and re-arm logic stays exactly as it is.

A test should run two streams in which the host latency moves to the same non-latched value in each, and check that both streams emit an fxLatency event.